When an export is refused because the folder holds several cut-off runs the tidy cannot account for, the refusal always says "nothing in it was changed". That is not true when the tidy has put earlier files back under names that stood empty, and the message should say so in that case and only then. The tests also do not yet cover a day's first export cut off twice, two runs that finished but were cut before their removals, or a file a person deleted afterwards. In that last case the deleted name must stay empty. Once the second names are moved out, cancelling must only clear the runs' hidden files.

Today `expectCannotTell` checks only that the refusal starts with the folder path and the "an export into this folder was cut off" wording, plus what it says about where earlier files are and which ways on are safe, and that it names no single hidden file. It never looks at whether the folder was changed. Its callers, however, compare the folder afterwards with `withPutBacks(before)`, which tells us the tidy does sometimes put a kept second name back under an empty name before it refuses. A message claiming nothing changed is misleading in exactly those runs. I want the helper to take a `putBack` flag and require one of two sentences: ", so nothing in it was changed but for earlier files put back under names that stood empty. " when something went back, and ", so nothing in it was changed. " when nothing did. Each caller can work the flag out as `withPutBacks(before) != before`, so it always matches what the folder shows. The one case that builds a `.previous` by hand expects the folder to stay unchanged, so it passes false.

The second gap is coverage in `SecondNamesOfSeveralCutRunsAreSettledInOnePass`. The histories all start from a finished earlier export of greenhouse "A". I am adding a `firstExport` field to `TwoRunsHistory` that skips that export, so that both cut runs land in a day's new folder. In that case `kept` is simply whatever the folder holds at that point, and the earlier-file checks should still pass. I am also adding a `removedAfter` field for a person deleting a named file after both runs. Those cases use placing 9, which the struct comment needs to explain as "finished, before its removals", because the runs are then complete except for their cleanup.

The removed-file case is the hard one. A name now stands empty, and each of the two finished runs keeps a second name for it. The tidy cannot tell which of the two is the right one to restore, and the person chose to delete the file anyway, so neither should go back. `expectEveryEarlierFileIn` currently requires every earlier name to be present. It needs an `emptied` list, and for each earlier file it should check that the name is present exactly when it is not in that list. The check that each earlier file's bytes are still somewhere in the folder stays the same, because the second names still hold them.

Whether the production tidy already leaves both second names alone in that case, and whether it already distinguishes the two message forms, needs a look in the exporter. I expect at least the message wording has to change there. If the tidy currently picks one of the two second names, it has to stop doing that when more than one finished run offers a name for the same empty spot.

After `moveSecondNamesOut`, I want to pin down what cancelling does. No run keeps an earlier file any more, so the runs' records should not take anything back. The named files should remain exactly as they are and only the hidden entries should disappear. I take a snapshot of `contents(folder)` and drop every key that starts with a dot, call `expectCancelled`, and compare the result with that snapshot. Only then should a full export go through with 8 files, followed by `expectNewExport`.

These new histories run under both the links and no-links settings and under both token orders, because the loops already cover those. That should surface any order dependence in how the tidy picks between two runs' second names.